The comparison benchmark against cminpack's hybrd1 prints a table of cases with each solver's answer and time, and reports the median and largest ratio of Tamrix's time to hybrd1's over the cases both solve. The table itself never shows that ratio, so finding which cases make Tamrix slow means working it out by hand from two millisecond columns. I want each row where both solvers solve to show Tamrix's time over hybrd1's, with a closing line under the table giving the count, median and largest ratio. The slow cases should be visible at a glance.

Today PrintTable prints, for each Row, the problem name, n, the starting factor, Tamrix's outcome (marked "NOT A ROOT" when it claims success off a root), its time in milliseconds, hybrd1's info code with its root judgement, and hybrd1's time. The ratio statistics the header comment describes are computed somewhere else, probably for the benchmark's counters. Nothing ties a ratio to a particular case, so an outlier in the largest ratio cannot be traced to the case that caused it.

I'll add a trailing column headed "Tamrix / hybrd1" to the header format and fill it per row only when both row.TamrixSolves() and row.HybrdSolves() hold. That is the same set of cases the summary statistics are defined over. A ratio for a case where either side failed or gave a wrong answer would compare a failure's time with a solution's and mean nothing. Rows outside that set get an empty string, so the column stays blank rather than showing a zero. I'll format the value into a small local char buffer with snprintf as %8.2f and pass it through %s, which keeps the one printf per row and avoids a second format string for the blank case. While building the column I'll also collect the ratios into a vector. After the loop, if the vector is not empty, I'll print one line with the count, Median(ratios) and the largest element. That reuses the existing Median helper instead of writing another one. I need to check that <algorithm> is included for std::max_element. The guard on an empty vector matters because the maximum of an empty range cannot be dereferenced.

The division has no guard against a zero hybrdSeconds. Timings that small are probably not possible, but I should keep it in mind. To check the result, I'll run the benchmark and confirm three things: the blank cells fall exactly on rows where one side fails, each ratio matches the two time columns, and the printed median and largest should agree with the reported statistics, probably.